The waves effect currently turns every picture into an opaque RGB result. A source with transparency loses its alpha channel, and the parts of the canvas that the displacement leaves uncovered are filled in as opaque. I want a translucent source to keep its transparency through the waves effect, with the uncovered areas left transparent. That is how the related geometric effects ought to behave too.

Today waves reads the source straight into PixelRows and always allocates its result with newRgb32. It then samples through SeparableColumns, using the column neighbours from xtemp and, for each row, neighbours from displaced(y, waveLength, amplitude). Nothing tracks alpha, so transparency cannot survive. The fix is to detect a translucent source with isTranslucent. In that case I read it as straight ARGB through straightArgb and allocate the result with newImage32 and resultFormat(translucent). The opaque path keeps its existing code unchanged, so the common case costs nothing extra.

For the alpha path I reuse the same positions: column neighbours once, row neighbours per row. The per-pixel work goes to blendAlphaRow, run in parallel over rows with the same grain of 16, and then I return early. I keep the column neighbours as a plain vector of AxisNeighbours and do not wrap them in SeparableColumns, since the alpha blend works on the neighbours directly. Zoom, resample and rotate get the same treatment. A test should pin down three things: opaque output stays bit-identical, a translucent input keeps its alpha, and the uncovered canvas comes out transparent.